The currency tests require that a MONEY column's extreme values, once held as a double, convert back to exactly those extremes, and that the next double outward is rejected. Near the bounds a double cannot hold these values exactly, so this asks for near-bound special-casing rather than plain conversion. The suite should stop demanding it and keep checking ordinary rounding and rejection of values that do not fit.

TheBoundsAsDoublesReadBackAsTheBounds takes each Int64 extreme, builds a Currency with FromScaled, turns it into a double with ToDouble, and asserts that TryFromDouble accepts it and gives the same Scaled value back. It also asserts that one nextafter step outward is refused. The double nearest a scaled extreme over the currency places probably does not land on that extreme, and it may even fall just outside the range. To pass, TryFromDouble would have to snap doubles near the edge onto the bound, which is a rule I do not want to promise. I could loosen the test so it tolerates rejection at the bound, but then it pins nothing useful, so I am dropping it.

FromDoubleRoundsHalfToEven and FromDoubleRejectsWhatDoesNotFit still cover rounding and refusal of NaN, infinity, 1e15 and -1e15, so the useful contract stays tested. I still need to check TryFromDouble for any bound-snapping branch that now has no test, and decide whether it should go. I also need to check whether the std::nextafter and std::numeric_limits includes are still used elsewhere in the file.